Parameterized test suites across the tests each carry their own copy of the same lambda to name instances from a row's name field. Only the motion model table also prints its rows by name in failure output; the other suites probably show rows as raw bytes. Every table-driven suite should name and print its rows the same way, from one shared place.

In this file, the standard-targets NameCase suite passes an inline lambda that returns std::string(info.param.name) as the instance namer, and it defines no PrintTo. Gtest's default printing for an aggregate row is probably an unhelpful byte dump when a check fails. The same lambda appears in roughly a dozen test files. The motion model test has the only hand-written PrintTo(const Row&, std::ostream*). I will move both jobs into one shared support header, CaseNames.h. It gives a RowName functor for INSTANTIATE_TEST_SUITE_P and a templated case_names::PrintTo for any row that has a name member. Each file then pulls in the header and a using declaration.

The using declaration has to sit in the namespace where the row type lives, because gtest finds PrintTo by argument-dependent lookup. Here the rows are in the anonymous namespace, so the using goes inside it. The fuzz targets live in the global namespace, so their using goes at file scope. Instance names must come out the same as before. A quick check is that the test names listed still match, and that a failing row prints its name.